Searching the ledger's entry list by text is slow on large ledgers. Every search reads the folded member and item names of every entry, even when the text matches only one or two members or items. A search that picks out a handful of names should find those entries quickly. The results must stay exactly the same: the same case folding, and a match on either the member or the item. A search that matches nothing should return nothing. Searches that match most names can keep working as they do now.

Right now `ConditionOf` turns a non-empty `filter.search` into one condition. It folds the text with `FoldAtoZ` and ORs `dialect().contains` over `member_fold` and `item_fold`. A substring test like that cannot use an index, so every search scans the whole entry table. Yet the member and item columns usually hold few distinct values compared with the number of entries, and the filter already matches `item = ...` as a plain equality, so those columns are probably indexed. My plan is to find the matching names first and then select entries by name.

To get the distinct names cheaply, I'll run a recursive CTE that repeatedly asks for the `min(column)` greater than the last name found, so each step is one look into the index rather than a `SELECT DISTINCT` over the table. I fold each name with the same `FoldAtoZ` and keep the ones that contain the folded search. If the matches in both columns are at most one name in ten (`found.size() * kFewNamesShare <= names.size()`), I build `member IN (...) OR item IN (...)`. A column with no matches adds nothing to that OR. If neither column has a match, the condition becomes `false`. When either column has too many matches I stop and fall back to the existing `contains` condition, because most entries would match anyway and a long IN list would not beat a scan. An empty table has no names, which counts as few and gives `false`, and that is correct.

The parameters view the strings kept in `condition.texts`. The old `reserve(3)` was enough for the old condition, but an IN list can add any number of texts, and a growing vector would move them and leave the views dangling. I'll make `texts` a `std::deque`, which never moves its elements when appended to, and drop the reserve. `ConditionOf` now runs queries, so it takes `LedgerSql&` rather than a const reference; its callers need a look to make sure they hold a non-const one. I also need to confirm that `member_fold` and `item_fold` are really `FoldAtoZ` of the raw columns. If they are not, the two paths could disagree.

Tests should check that a search matching a few names returns the same entries as the scan path, including a match only through the item and one through the member. A search with no matches should return nothing. A search matching most names should take the fallback and still give correct results. A search with many matching names should show the parameter texts stay intact. One more case is worth covering: a search that combines a text search with the member and item filters.